The receipt tests (tst_frmRcpt1 and its siblings) build their fixtures with long hand-written SQL inserts into roommast, customer, checkin and checkout. Every bill line repeats the same column list and positional bindings, so the setup is hard to read. A schema or column change has to be fixed in many places, and a misplaced value is easy to miss. The fixtures should instead say what they mean: rooms, parties, open stays and bills with their lines, each given by named fields. The rows stored and the behaviour checked must stay exactly the same.

Right now the fixture in tst_frmRcpt1 inserts two roommast rows and two customer rows directly. It then loops over a table of four bills. For each one it inserts a checkin row and a single checkout line, using long column lists and positional placeholders. After the loop comes one more checkout line for stay 7 / bill 12 with tcode -1 and amount 40. A later slot repeats the same checkin/checkout pattern for three more bills. Whenever I read this I have to count columns to see which value is the party and which is the bill number. The same pattern appears in the other receipt and modify-bill tests.

The cause is simply that no vocabulary exists for "a stay" or "a bill line", so every test writes the SQL again. I want small seeding helpers with designated-initializer structs: a room, a party, an open stay, and a bill with a list of lines. I'm not using a fixture-builder class or a shared SQL file. Designated initializers keep each test's data next to the test and make every field name visible at the call site. That is exactly the readability the raw inserts lack. They also let optional columns be left out. The modify-bill tests need rate, lt, eb, disc, company, city and undo date/time, while the receipt tests only need room, party, guest, persons and status.

The translation has to be exact. checkin's CInCode and RegNo both come from the stay key; today RegNo is passed as QString::number of it, so the helper has to produce that text form. Cdate/CTime map to arrival and arrivalTime, roomno to room, customer to party, cname to guest. Status is passed as the string "1" here. The billNotFound test in the other receipt file uses "8", and one modify-bill stay sets no status at all, so the field must stay nullable rather than defaulting to something. For checkout, the bill carries regno, billno, coutdate, couttime and days. Each line carries tcode, vouchno, cdate, account, amount and lt.

The standalone tcode -1 insert for stay 7 / bill 12 becomes a second seed::bill call with the same stay and number. That works only if seed::bill just inserts lines and doesn't clear or check for an existing bill with that number. I need to make sure the helper behaves that way, since the old code added a second row to bill 12 the same way. Disc on checkout is left out here, as it was in the receipt inserts, so it has to stay unset by default. The bindDate/bindTime dance in the modify-bill file also suggests the helper should do the connection-specific binding internally. That lets callers pass plain QDate and QTime.

Alongside this file, the sibling receipt test, the frmModifyBill test and the chkModifyBill test move to the same helpers. Each needs the Seed.h include. The rcpt insert that settles bill 16 stays as raw SQL, because no receipt helper is in scope and it's a single line. chkModifyBill still needs its Connection for the later inserts it keeps. frmModifyBill no longer needs its Connection, since its raw binding calls go away.

For testing, the existing assertions are the spec. The outstanding-balance figures from the table (1300 plus the 40 line, 500, 100 settled by the receipt, 80) and the later comments about 0.45 left on bill 66 and 0.22 on bill 13 should all come out the same. If anything in the seeded rows changes, such as RegNo typing, a defaulted column or duplicate handling, those checks should catch it. It would also help to have one check that reads back a seeded checkin and checkout row and compares each column to what the old insert wrote.